The benchmark's "growth over N unchanged cycles" figure overstates what the service retains. It counts heap from before earlier setup and includes the list collecting the samples. It should report only memory the service itself keeps across the unchanged refresh cycles, so the "target: none" check stays meaningful.

Right now the growth figure subtracts heapBefore from heapAfter, and heapAfter is taken right after the unchanged-cycle loop. heapBefore is captured somewhere earlier in main. It is probably before the counts reset and the buffer-capacity report, and maybe before earlier phases too. So whatever was allocated between that point and the loop gets charged to the unchanged cycles. On top of that, the `unchanged` QList grows inside the loop as each Sample is appended. Its reallocations land in the measurement as well, even though they are the harness's memory and not the service's.

My fix is to take a fresh baseline with heapInUse() immediately before the loop, and to reserve `cycles` entries in `unchanged` first. That way the list's storage already exists when the baseline is read. I keep heapBefore, since it is likely still used elsewhere and needs a look before touching it. A separate baseline is better than moving it. With zero cycles, reserve(0) is harmless. The check to pin down is that an idle service reports roughly zero KiB of growth.